When a search turns up two pictures that look alike but that I know are different pictures, I can't tell the program so. Every later search lists the same pair again, and I have to skip past it each time. I want to mark a found pair as "not a duplicate". It should leave the results list, and later searches should pass it over and report how many pairs they passed over. This should still hold after a file is renamed. I also need a way to review what I have marked and to forget those marks, so that the pair can be found again.

Right now a search lists every pair it matches, and nothing from earlier decisions carries over. The Edit menu holds only Undo. The results browser's menu offers deletes and the marks, but it has no way to dismiss a pair as a false match. FormCreate sets up an ActionJournal for undo and keeps no memory of pairs the user has rejected, so StartButtonClick just hands off to driver_->StartButtonClick() with nothing to filter on.

The remembering belongs in app state next to the journal, as a RememberedPairs store loaded from its default file in the user's data folder. Each entry is keyed by file content through IdentityOf, not by path. A rename must not bring a dismissed pair back, and keying by path would do exactly that. For the search, I give the driver a veto, but only when the store is non-empty. I rebuild it fresh for each search so it reads each file's content at most once per search and never carries stale reads into the next run. I clear it before emplacing the new one so the driver never keeps a pointer into a destroyed veto. Filtering the results after the search would be simpler, but the search would still do the work and the summary could not honestly say what was skipped. The veto lets the search count the pairs it passes over and report "Pairs passed over as not duplicates: N".

In TResultsBrowser, NotADuplicate needs a few guards. It does nothing if the pair list is busy or if there is no store. It shows an error naming the file if either identity can't be read. It refuses if both files have identical content, because those really are duplicates and remembering them would hide a true match. If saving fails, it forgets the entry again so memory and disk agree, and it shows the file it couldn't write. It removes the pair from the catalogue only after a successful save, or without saving when the entry was already remembered. Remember reports whether the entry was new, and I save only in that case. Removing the pair reuses the same refresh path as deletes, so the image panels fall back to their placeholder.

On the menu side, I add a "Not a duplicate" command in the results menu, wired through notADuplicateClicked, and a "Not duplicates…" entry under Edit that opens a review dialog. There the user can list the remembered pairs and forget all of them after confirming.

The test must run a real search over a generated tree. It writes one natural picture as a PNG and as a JPEG, so the two files differ in content but match as pictures. The first search must find exactly one pair and must not mention passing anything over. Triggering NotADuplicate1 must empty the list, put "No Image" back in the first image label, and create the not-duplicates file under the redirected XDG_DATA_HOME. Then I rename the JPEG and search again. The summary must report one pair passed over, and no rows may appear.

For the review, I intercept the dialog through the services hook, check that it lists one pair, queue a Yes, and press Forget All. After that the next search must find the pair again. At the end the test restores XDG_DATA_HOME so the other tests are not affected.